The chat store's memory bound covers only messages. A room's own texts are never counted: its name, id, users, latest text, time and so on. Rooms are also never removed, so a server that sends long names, long user lists or a long latest text can grow memory past the bound without limit. The bound should cover every room as well as every message. What a room and a message keep of the server's texts should be cut to fixed lengths, so the rooms at their largest leave most of the budget for messages. A room's size should count again whenever it is filed or updated.

Today `keptBytesOf(const ChatMessage &)` is the only thing that feeds `keptBytes_`. It counts each message's four texts in UTF-16 plus a flat `kMessageRecordBytes` of 128. `putRoom` counts the messages of a newly inserted room and calls `makeRoomFor(0)` inside that branch. `roomUpdated` only emits `rowsUpdated` when the key exists. A `ChatRoom` carries many strings the server supplies: `RoomName`, `RoomUsers`, `Message`, `MessageTitle`, `RoomUserDisplayName` and others. None of them counts, and no room is ever dropped. So the byte bound says nothing about how much the rooms themselves hold.

I want a second `keptBytesOf` for a room. It sums the server's texts (`RequestId`, `RoomName`, `RoomId`, `SenderName`, `RoomUsers`, `Message`, `chatTime`, `MessageId`, `QueueId`, `RoomUserDisplayName`, `MessageTitle`) in UTF-16 and adds `kRoomRecordBytes`, 512, for the record, its shared pointer and its map entries. I leave out the user's unsent text: the chat window's field bounds it, and it leaves at the confirmation. A room's size changes over its life, so I keep what each room was last charged in `roomBytes_`. A `recount(key, room)` then adds only the difference to `keptBytes_`. `putRoom` calls it on both insert and replace. `roomUpdated` looks the room up, recounts it, calls `makeRoomFor(0)` and then emits. A room that grows therefore pushes out the oldest messages, as a message flood already does.

Counting alone doesn't bound anything while rooms are never evicted. Evicting rooms would break the model's rows, so I cap the inputs instead. A static `cut(text, length)` keeps the first `length` characters and drops a trailing high surrogate, so a pair is never split. A negative length yields an empty string, and a text within the length comes back unchanged. `keptUsers` walks the ";"-separated users in order and cuts each to `kMaxNameLength`. It stops at `kMaxRoomUsers` users, or when the next user plus its separator would pass `kMaxRoomUsersLength`. A user past either limit is dropped whole, not truncated mid-list. The session's reader applies these as it parses, with a rate-limited warning, so the limits live in the store and the reader shares them.

Other things to check. `roomBytes_` has to be declared in the header, and the comment on the byte accessor should say it now includes rooms. The `room(key)` accessor that `roomUpdated` now uses must return null for an unknown key, so that call still does nothing in that case. Every place that mutates a room's texts should end in `roomUpdated` or `putRoom`, or the count goes stale; that probably needs a pass over the session code.

Tests should pin down several cases:
- `cut` at an exact length, one over, and on a surrogate pair straddling the cut.
- `keptUsers` at the count limit and the length limit, including a long single name being cut rather than dropped.
- `keptBytes` after `putRoom`, and again after a room's text grows and `roomUpdated` runs. Replacing a room should not double-count.
- A room growing past the budget should remove the oldest messages, with `messagesRemoved` emitted.